Today the host finds a console module's stop routine in one of two ways: through its module_stop export, or else through a plugin_stop symbol read from a linked image beside the file. The console's module manager only ever calls module_stop. Stopping should behave as the console does, so tests exercise the real behaviour and do not depend on symbols.

A module that exports no stop routine should stop without any call into it. A stray or foreign image beside the module should not break loading.

At present EmulatedModule::stop_address falls back to the address of "plugin_stop" from the SymbolMap when module_.stop is empty. Because of that, whether a module can be stopped depends on a test-only symbol file, which the console never consults. The native module also treats plugin_stop as its stop routine. has_stop_routine exists so callers can ask first, and stop_routine throws std::logic_error when nothing is found. My fix is on the plugin side: I make its module record export plugin_start and plugin_stop as module_start and module_stop, so both builds reach the routine the same way. I could keep the symbol fallback as a convenience, but that keeps hiding a module that exports nothing, so I drop it.

stop_routine now returns an empty std::function when there is no export. ModuleHost::stop then sets stop_thread_ to 0 and returns true without spawning "SceModmgrStop", as the module manager does. stop_result therefore gives nothing in that case. has_stop_routine disappears from HostedModule, both implementations and ModuleHost, so any callers need a look. Symbols now serve only tests. An explicitly given file must still read cleanly, but a FILE.elf beside the module that belongs to another build is ignored on std::runtime_error. Tests should pin down three things: the plugin stops through its export with no symbols at all, stop_result is empty for an exportless module, and a mismatched beside-image still loads.